A scanned image in the batch list is a bare handle that the caller has to remember to free with TWAIN_FreeDib. It is easy to leak one, or to free one twice. Callers need a way to take an image out of the batch so that ownership is unambiguous and the image is freed automatically.

Right now TWAIN_BatchImage returns the raw TW_HANDLE for a slot and leaves it in the list. The caller frees it by hand with TWAIN_FreeDib. Nothing marks the slot as given away, so a second lookup returns the same handle again, and a throw anywhere in between leaks it. I'll add a unique_ptr alias over the pointee of TW_HANDLE, using a deleter that calls TWAIN_FreeDib. I'll also add a take function that swaps the slot to nullptr and hands the handle back wrapped. I'm keeping TWAIN_BatchImage for callers that only want to look, rather than changing it, because existing users probably rely on it not taking ownership.

The take function applies the same bounds as the lookup: a negative index, or one at or past the count or kBatchCapacity, gives none. A slot that was already taken also gives none, since it now holds nullptr. Internally, storeImage should take the owner too, so that the discard path in a full list frees the image when it goes out of scope. Tests should pin down that a second take of the same index returns empty, that an out-of-range index returns empty, and that an overflowing batch still counts the images it discards.